The slope layout code keeps its own private test for whether an element path has any non-degenerate element. The same question is probably asked in other layout files, and it is answered in more than one place. One shared definition should be used everywhere, so the rule cannot drift between files.

Right now this file defines a local HasLength that runs std::any_of over path.elements and returns true when some element is not IsDegenerate. ChainsWithLength uses it to keep only the chains that can be a top edge or stop a tick. That is the only reason the file includes <algorithm>. A file-local copy of this test is easy to get out of step with whatever other layout code decides a path "has length". I'll rely on a shared PathHasLength, which probably sits next to ElementPath or IsDegenerate. Then I drop the local helper and the include. I don't want to keep a thin local wrapper over it, because that just adds a second name for the same rule.

The behaviour has to stay the same. An empty path, or one whose elements are all degenerate, is still left out. A path is kept as soon as any single element has length. I still need to check that PathHasLength is declared in a header this file already reaches, and that other callers switch over. A test should give ChainsWithLength a mix of empty, all-degenerate and mixed paths and check that only the mixed ones remain, in their original order.